A local client that talks to the service on its port cannot tell whether the program answering is really the service or some other program that took the port first. Clients holding the administrator token need a way to check, per connection, that the other side also holds it. A check passed on from another address must fail, so a relay cannot borrow the real service's answer.

Today the header only lets the service check a client. adminPasses compares a bearer token with a constant-time loop inline. Nothing lets the service prove anything back. Handlers get only the context and body, and routeTable has only the engine, so no route can sign with the token or know which address the connection came in on. I'll declare serviceProof, an HMAC-SHA256 keyed by the token over a fixed label, the host:port address and the client's challenge, in hex. Binding in the address is what makes a relayed challenge yield a proof the client refuses. Sending the token or a bare hash of it would reveal or replay it.

I'll pull the comparison out as sameInConstantTime so adminPasses, and probably whoever checks proofs, share it. The Handler signature gains localAddress, which means every route lambda and the server's session must supply it; the session can record its socket's local endpoint at start. routeTable takes the token by value for the proof route. Challenges probably need length bounds. Tests should pin down that the proof is deterministic, changes with address or challenge, and that out-of-range challenges are rejected.